Naming a piece of external work with an empty description still allocates an id and stores an entry. The listing of named work then has to skip these blank entries every time it is read. Empty names should never be stored, so the listing can report every entry as it stands.

Right now `nameExternalWork` takes the lock, hands out `w.next++` and, probably, records the name under that id whether or not `what` is empty. `namedExternalWork` then filters out empty names on every read with `!entry.first.empty()`. The filter is the only thing keeping blank descriptions out of the output, and a blank id still occupies the `names` map until someone forgets it. I would rather reject the empty name at the point of entry: return 0 before taking the lock or touching `next`. Then the listing only has to check the background flag.

That makes 0 a sentinel, so I need to confirm `next` never hands it out. It probably starts at 1, but I still need to check that. `forgetExternalWork` must return early on 0 so callers can pass back whatever id they got without special-casing it. Any callers that compare ids should also get a look. A test should cover several cases: an empty name returns 0 and adds nothing to the listing, forgetting 0 is harmless, and non-empty foreground and background entries still list according to the `background` flag.